The general ledger window's tabs (reports, ledger, configure) build their captions from bare string-table numbers such as 177, 253 or 331 scattered through the construction code. Nobody reading these lines can tell which text a control will show without looking the number up, and a mistyped number compiles silently and puts the wrong caption on screen. The reports tab should refer to each caption by a readable name tied to its string-table entry, matching the other ledger tabs. Every control must keep showing exactly the text it shows now, and every frame must keep the same Tag value.

Right now the reports tab builds every frame, option button, check box and label from integer message numbers. The local frame helper takes an int caption and stores it as the frame's "Tag" property with QString::number. The option, checkBox and label builders from ControlBuilders take ints directly. The caption arrays for the report list, the include boxes, the budget periods and the ledger range are plain int arrays. Nothing in the code says that 256 means "Ledger" or that 262 means "To", even though 262 is used in two places and 207 in two others.

The rest of the ledger tabs are being moved onto named constants in a LedgerText namespace from ledger/LedgerMessages.h. Each constant is a MessageNumber whose integer is in a value member. I want the reports tab to follow the same pattern. A raw int can be mistyped without any warning, and mixed up with a width or a length in the same call. A distinct MessageNumber type on the helper parameters forces the caller to name a string-table entry.

I am changing the frame helper's parameter to MessageNumber and having it write caption.value into the Tag. That keeps the stored property string identical to what it is today. I am not touching the shared ControlBuilders signatures (option, checkBox, label) in this file. They are used elsewhere, and the sibling tabs also pass .value to them, so I do the same here. Changing them would widen the change across every form. Switching the caption arrays to const MessageNumber arrays means the loops pass captions[i].value. The array sizes and loop bounds (7, 6, 3 and 2) stay as they are.

The mapping is where a mistake would hurt, so I check each one. 177 is Reports. The report list, in order, is 253, 254, 325, 255, 256, 257 and 326: BalanceSheetTitle, IncomeStatementTitle, ReceiptsAndExpenditures, ChartOfAccountsTitle, Ledger, Journal and ChanceryReportTitle. 261 is Include. The include boxes are 215, 216, 258, 324, 259 and 260: Letterhead, DateOfPrinting, HCodedAccounts, RSCodedAccounts, LCodedAccounts and CentsInDollar. 329 is Show, and 330, 214 and 213 are CurrentYearFiguresOnly, BudgetVsCurrentYear and PastYearVsCurrentYear. 331 is BudgetFigures, and the periods 269, 270 and 302 are Yearly, Quarterly and Monthly. 327 is PastYear and 328 is Location. 207 is DateCaption, used for both the date frame and lblStart. 262 is To and 263 is From. The ledger frame reuses 256, which is Ledger.

The reused numbers must resolve to one shared constant, not two separate ones. I also need to confirm in LedgerMessages.h that each of these names carries exactly the number it replaces. The order inside each array matters, because index i drives both the object name and the text.

A useful test builds GeneralReportsTab and reads back the Tag property of SSFrame1, SSFrame2, frameShow, frameBudget, frameDate and frameLedger. It would assert that they are still "177", "261", "329", "331", "207" and "256". It would also check that optReport(0..6), the include check boxes, optBudget(0..2) and lblRange(0..1) get the same message numbers as before, whether read from whatever property the builders set or from the resolved captions. That pins the renaming to zero behavioural change.